On the invoicing tab, users can type into the invoice number, date, amount and message boxes. Saving stores only the grid's lines, so anything typed there is silently lost. Those boxes should only display the invoice, so nobody edits something that never gets kept.

In TInvoicingTab's constructor, edInvNo, edInvDate, edInvAmount and edInvMessage are created as ordinary editable widgets. Save persists only the grid's lines. A user who corrects the invoice amount or message in those boxes sees the edit and then loses it. The honest fix is to make them read-only. I loop over the three QLineEdits and call setReadOnly on each, and set edInvMessage separately because it is probably a different widget type. That needs checking, and it is why it can't go in the same initializer list. I am not wiring these fields into Save. That is a larger change to what gets persisted, and read-only display matches what the tab actually does. The boxes still show values and can still be selected and copied.

In the lines model, the money column currently goes through a round trip. The delegate formats TmsCurrencyEdit's Value() as a string with four decimals, and parseMoney then reads that string back. I am having the delegate pass the double directly, and having setData use it when the variant is a Double. Otherwise it falls back to readAmount on the text, which is the reading the box itself uses. That lets me drop parseMoney. Tests should pin down three things: the header boxes reject typing; a money cell set from the editor stores the exact amount; and a text that is not an amount still makes setData return false.